When the bar starts, especially under Wine, it builds every child control in a default spot and then moves, resizes and shows or hides each one for the chosen layout. Under Wine every one of those later moves costs a trip to the server, so startup is slower than it needs to be. Each control should be created once, already in its final place and already shown or hidden for the full or compact layout. The bar should look and behave exactly as it does today.

Right now the header holds the bar's geometry itself: LayoutWidth 452, layoutHeight 64 and a CompactReduction of 29. Each EngineChoice also carries a left offset and a label width. In the source file there are loose constants for the logo, the panel tops and Panel1, plus panelTop(). The constructor creates the controls before LoadSettings, so at creation time they can't know whether the bar is compact. nastavivisino then has to move and show or hide them afterwards, and each of those calls is a server trip under Wine.

I'll gather the geometry into one description keyed by compact versus full: rects in 96-DPI units and whether the services row is shown. The header then takes Width and FullHeight from it. EngineChoice drops its numbers, and panelTop goes away. Once settings load first, createControls can pass every control its scaled rect and its visibility right at creation, so the old per-control repositioning collapses into showing the engine menu. I'll also add a setFonts helper, probably so fonts can be set or reset apart from creation. I prefer this to keeping the constants in the header, because the mainform and the layout table would otherwise drift apart.

The constructor order matters: anything LoadSettings touches must not need a child control yet, and that still needs a look. I should also check whether the extra SetWindowPos after create is still needed. The layout toggle at runtime still has to reposition things from the same table. A test should pin down that both layouts' rects match today's numbers (for example, the compact height is 29 less than full) and that services are hidden only when the layout says so.